Sealed vw3 files that someone crafts by hand can bypass protections that classic files already get on decrypt. If a sealed folder's package is damaged, the error should name the file the user typed and not the name stored inside it. If the stored name equals the -o target, decrypt should refuse and write nothing. Sealed input should be exactly as safe to open as classic input.

The existing sealed tests check that every kind of damage is reported and that nothing gets written. They only cover files produced by the normal sealing path, though. An attacker or a broken tool can call modVW::SealFile with any kind and any stored name. Kind 2 (folder) with content that isn't a package is one case. Kind 1 with a stored absolute path that the user also passes to -o is another. The classic decrypt path already guards both cases. The sealed path probably reaches its unpacking and output steps without going through those same checks, or it reports errors using the stored name. I still need to confirm exactly where the sealed branch diverges. I'd rather route sealed files through the shared guards than copy the checks, so the two formats can't drift apart.

The test seals two files using a cheap SealingCost so it runs fast, then invokes the real binary. For the folder file it should assert exit status 1, that stderr mentions 'folder.vws', and that stderr does not contain the stored "TempStuf" name. For the absolute-name file, with -o pointing at the same path, it should assert status 1, the "is the stored name itself" message, and that the target does not exist afterward. Checking that the path is absent covers the write-nothing promise.